When a movie holds pictures whose data cannot be decoded, for example JPEG data cut short, the player leaves them out without saying so. Users of the preview window and the editor canvas see blank areas and get no explanation. They should be told how many pictures cannot be shown. The message should go away once a later movie draws cleanly.

Today TPlayerWidget paints through renderer_, and the renderer already keeps track of the bitmaps it fails to decode in UndrawableBitmaps(). The widget passes none of this on, so the window around it has nothing to report. I'll have the widget emit a count signal at the end of paintEvent. I won't emit on every paint, since that would flood the listeners. Instead the widget keeps the last count it reported in reportedUndrawable_ and emits only when the count differs. LoadMovie resets that field to -1, so the first paint of every movie reports, 0 included. The 0 matters because without it a message left over from an earlier movie could not be withdrawn.

The preview window and the main form connect with a queued connection, because the signal fires from inside a paint. The preview also clears its message pane when it shows a new movie. The editor needs handlers for both the preview and the canvas, and those probably still need writing. A test should load a damaged movie and grab twice, which must give a single 1. Reloading the damaged movie must give another 1, and loading a clean movie must give 0.